When the open or save picture dialog gets a type list that names several patterns in one entry, such as "All (*.jpg;*.jpeg;*.bmp)", the patterns are separated by semicolons. Qt's file dialog expects blanks between patterns, so it does not filter by these entries as the list intends. The dialog should show each such entry with its patterns split by blanks, so filtering works, and it should still select the requested entry and report back which entry the user chose, by its position.

Today RunFileDialog hands the caller's filters to setNameFilters unchanged. It selects one with selectNameFilter, after clamping selectedFilter into 1..size, and it finds the chosen index by looking up selectedNameFilter() in the same list. The type lists use ';' between patterns, and Qt reads patterns inside the parentheses as blank-separated, so "*.jpg;*.jpeg;*.bmp" probably counts as one pattern that matches nothing. That is the fault.

I will convert each entry before it reaches the dialog. I take the part from the last '(' and, only when the entry ends with ')', replace ';' with ' ' in that part. The label before the parenthesis stays as it is, so a ';' in the name is left alone. Entries with no parenthesis, or with no closing one at the end, pass through untouched. I could instead make callers write blanks, but the lists come in this form and several callers would need to change. Converting in one place keeps them as they are.

The converted list must be used everywhere the dialog is asked about filters. That covers setNameFilters, the entry chosen for selectNameFilter, and the reverse lookup of selectedNameFilter(). If I convert only when setting the filters, indexOf on the original list would never match a multi-pattern entry and would silently fall back to 1. The conversion keeps one entry per input, so positions still map back to the caller's indexes. A test should open the dialog with "All (*.jpg;*.jpeg;*.bmp)" and "Bitmaps (*.bmp)" and check that nameFilters() and selectedNameFilter() show blank-separated patterns while a single-pattern entry stays unchanged.